The CSV import and export commands have no window of their own on the desktop. Users cannot see or answer those steps. Both windows should open over the main window and block it until they close. The main window should first show whatever the command has already changed, so the window does not sit over stale content.

At present `connectWindows` only sets `app.showColourWindow`, which opens the colour window over the main window and syncs the main window when it is done. The App now has two more hooks, `showCsvImportWindow` and `showExportWindow`. Each takes a model, and the exchange events probably call them. If nothing on the desktop sets them, those commands have nothing to open. I set both here as lambdas that capture the main window, the same way the colour hook is set. Each lambda syncs the main window first, then calls `showCsvImportWindow` or `showExportWindow` with the model, passing the main window as parent. The sync goes first because the window is modal: anything the command has changed up to that point would otherwise stay unpainted behind it.

For now I rely on the modal run returning only when a procedure hides the form or when Escape or close goes through the close procedure. I add no sync after the call, which the colour path has. Whether the caller refreshes afterwards still needs a look. A test should check that each hook is set after `connectWindows`. It should also check that the main window shows the state from before the call while the window is open.